The logger needs a schedule dialog reachable from the main commands (CmdSchedule), and it has time-of-day fields just like the day-range dialog. Today, showing a time in an edit box and reading it back live privately inside the range dialog. That covers regional formatting, keeping the old minute when only an hour is typed, and asking the user whether to correct bad text. A second dialog would have to copy all of it. Time fields in every dialog should look and behave the same, so a fix or change to time entry only needs to be made once.

The range dialog has two private pieces of time handling. The anonymous-namespace `timeText` fills a `units::DateTime` with `minutesOfDay` and formats it with the shell's regional settings. The member `readTime` seeds a `DateTime` with the current minutes and calls `splitMinutes`, so a text with only the hour keeps the earlier minute. It then calls `parseTime`. A zero result means success and updates `minutes`. On failure it asks the user the given question. If the answer is Yes, it puts focus back on the edit and returns false so `confirm` stops. Any other answer returns true and leaves `minutes` as it was. The upcoming schedule dialog needs exactly this, and none of it really depends on `RangeDialog`. It only needs the `Shell` for `regional()` and `askBox`, plus a `DialogView` and an edit id.

I plan to move both pieces into a shared header under app/shell as two free functions: `timeEditText(shell, minutes)` and `readTimeEdit(shell, view, editId, question, minutes)`. Taking the shell as a parameter keeps them free of dialog state. I prefer this to a shared base class or a helper object, because the only state involved is the shell, and a base class would tie unrelated dialogs together. The range dialog then calls the shared functions in `handleOpen` and `confirm`. It no longer needs its own `timeText` or the `readTime` member, and the header drops the `readTime` declaration and its comment. Its direct include of units/date_time.h can go too, since only the shared helper touches `DateTime`. The check that `toMin` is not before `fromMin`, with its `kFromAfterTo` warning, stays in the range dialog because it is specific to ranges.

The shared version has to keep the same rules. Hour-only input keeps the previous minute, and the minutes stay untouched when parsing fails. Declining the question still counts as "continue", and the previous value is kept. The `||` short-circuit in `confirm` still stops at the first field the user chooses to correct.

Tests should cover the following. Formatting a minutes value should follow the regional settings. Entering an hour alone should keep the old minute. Invalid text answered Yes should return false and focus that edit. Invalid text answered No should return true with the value unchanged. The range dialog should still reject a "to" time before the "from" time.